The data-entry window is still thin next to the program it replaces. A teacher, group or room tab is only a bare table. It has no form for one record at a time, no navigation buttons with tooltips, no bookmark, no warning when an abbreviation is typed twice, and no "Ordenar por:" reordering. Subject names have no colour dialog. The connection tab does not show a connection's lines or how they are arranged. Line cells offer no lists to choose subjects, groups, teachers or rooms from, and there is no quick way to type a half hour. These are wanted, with tests that pin them down.

The test file already drives the data window through its tabs, grids and models, and checks results in the store via `st()`. It covers the cross page, the line grids, filtering and screenshots. The window itself is growing a form above the entity tables, a colour panel, a connection page with its line grid and distribution view, and a delegate for line cells. So the tests have to reach those pieces through accessors on the window, namely `entityForm`, `subjectColours`, `connectionPage` and `lineGrid`, and include their headers. The cross page's enum for the lookup side is now called `CrossAxis`, so the existing cross-table test has to follow that name.

For the teacher form, I want navigation by name: "Ultimo" lands on the last row, and "Primero", "Adelante10" and "Siguiente" land on row 11. The form's "ABREV" edit must mirror the grid row, and the "Anterior" tooltip must read "Profesor anterior". Marking row 11 and then "IrMarca" from the first row must return to it. "Insertar" adds one teacher. Setting the first teacher's abbreviation on the new row through the model must raise exactly one host message, "Este profesor ya existe.", and still succeed, because the value is kept as typed. Two undos clean up the insert and the edit. The "Abrev." sort button must leave the store's teachers in non-decreasing abbreviation order. With `solutionLoaded` set and the page refreshed, the button must be disabled and the edit read-only. Reordering is refused because a loaded solution refers to records by position, probably. I reset the flag so later tests are unaffected.

For colours I avoid a real modal dialog by replacing the panel's `chooser` with a lambda. It records the background it was offered, which must be the current subject name's `backColour`, and returns new values. The store should only see them once the edits are committed, so I switch to the Comment tab before checking `backColour`, `backStyle` and `fontColour`.

The connection tab depends on the example school having connections, so the test skips when the connections model is empty rather than failing. Otherwise the line grid must hold exactly the lines whose `connection`, or `flexConnection` for a flexible connection, equals the current one. The flex label must read "Flexible" or stay empty, and the distribution must have rows both before and after `restart`.

For line cells, the delegate's editor for "GRUP" must be a combo listing one entry per group, which is probably the live groups only. Typing `1"` into the hours editor must show `1½`. Committing through `commitData` mimics leaving the cell. Since a post reloads the table and rows can move with their key, I look the edited record up again by `recordAt` and `rowOf`, and expect the cursor to follow it. The grid's reset handling is meant to do exactly that. A connection typed as "5" must read "005" after `commit`, which pins the store's formatting of the key.

The screenshot test gains two pictures: the cross table with cell 3,3 active, and the preference window after a text of forbidden hours is committed and a brush is chosen. The preference window floats as a separate tool window, so grabbing the main form alone misses it. I paint its own grab into the main form's picture at its offset, which needs QPainter.